The settings reader goes through a one-off wrapper that caches the "settings" block description in a function-local static, and a QByteArray overload of sendSet sits in the link's header. Both add indirection for little gain. The code should be trimmed to the plain, direct form without changing behaviour.

Today readSettings gets its block from settingsBlock(), whose only job is to hold a static reference to *model::findBlock("settings"). As far as I can tell it is the sole caller, so the wrapper just hides a one-line lookup. I will inline the lookup where settings is bound. That costs one findBlock call per readSettings, which is negligible next to the link traffic. It also means the block is no longer pinned to whatever the first lookup returned, which is probably better if descriptions can ever be reloaded; I still need to check that. Null handling does not change: both forms dereference the result of findBlock unchecked, so a missing "settings" description fails the same way.

Separately, the sendSet overload taking a QByteArray looks unused. I will drop it and rely on the pointer-and-length form. Before removing it I must grep for callers that pass a QByteArray, since those would break the build. Testing only needs to confirm that readSettings still yields the same object for a known device report, and that everything compiles cleanly.